The CFile layer does not build or behave correctly on Windows. Its open flags are POSIX-only. On Windows, files would open in text mode, which silently turns CR LF into LF and corrupts binary reads. We want the port to open files byte-exact and without handle inheritance, matching the POSIX behaviour.

Today SystemOpenFlags starts every open(2) flag set from O_CLOEXEC and then ORs in the access mode chosen by the low two bits of nOpenFlags. That base is a POSIX assumption. The Windows CRT probably has no O_CLOEXEC. Its _open also defaults to text mode, so reads would rewrite CR LF as LF and break any file whose bytes must come through unchanged. The nearest Windows counterparts are O_NOINHERIT, which stops child processes inheriting the descriptor, and O_BINARY.

I want one base value chosen per platform and not #ifdefs scattered through the switch. I'll hoist it into a single constant that SystemOpenFlags starts from, and leave the access-mode and -1 logic untouched. Other platform spots, such as the module filename and POSIX-only includes, are being adjusted alongside this. I still need to check that the Windows headers defining O_BINARY and O_NOINHERIT get included here. A test should write a file containing CR LF and non-text bytes, read it back through CFile, and require the bytes to match exactly.